Tests that read reports back from PDF each check for pdftotext (poppler-utils) in their own way. Some call TemPdfToText and others call QStandardPaths::findExecutable directly. I want one shared requirement check so that every such test skips the same way, with the same message, when the tool is missing.

Right now the cheque tests imprimeOChequeGravado and outrosRelatorios each begin with "if (!TemPdfToText()) QSKIP(...)" and a hand-copied message. Other suites do the same check, and some spell it as a raw QStandardPaths::findExecutable lookup. The skip text is repeated everywhere. If the detection or the wording changes, every copy has to be edited, and they drift. The tests already have a requirement macro, TRELIX_REQUER_SERVIDOR, so a matching TRELIX_REQUER_PDFTOTEXT in the shared requirements header is the natural choice. A helper function would not work here, because QSKIP has to return from the test function itself, which is why it needs to be a macro.

In this file I replace both guards with the macro. Where the macro is first used, the file has to include testsupport/requisitos.h if it does not already. I probably need to check whether TemPdfToText has any callers left. A test should confirm that with pdftotext missing, these cases skip rather than fail, and that they still run normally when it is present.